The filter-graph builder repeats the same steps for every optional filter it places between a buffer source or sink and the user's graph. The input video setpts, the input audio volume/aresample, the output video scale/format, and the output audio pan/aformat steps each create the filter, link the previous end to it, and then move the "last filter / pad" pair by hand. This is error-prone, because forgetting to reset the pad to 0 links the wrong pad. It also makes each configure function hard to read. I want the chaining written once, with the built graphs and log messages unchanged.

Each configure function now keeps two locals, an AVFilterContext* named `last` and, on the output side, an unsigned `pad`. For every optional filter it calls CreateFilter, links `last`/`pad` to input 0 of the new context, then sets `last` to the new context and `pad` to 0. On the input side the chain starts at ifilter.Filter with pad 0, so only `last` is tracked. On the output side it starts at out->filter_ctx and out->pad_idx, so the pad matters for the first link and must be reset afterwards. ConfigureInputAudio already folds this into an `append` lambda. The other three functions write it out inline: the setpts for forced CFR, scale, format, pan, and aformat.

The real hazard is the pad reset. In ConfigureOutputVideo and ConfigureOutputAudio a forgotten `pad = 0` would link the next filter from out->pad_idx of a single-output filter. Nothing catches that at compile time. Since the filter/pad pair always moves together, I want one value for the "open end" and one helper that advances it. The helper is a small struct holding Filter and Pad, plus a free function AppendFilter. AppendFilter creates the filter through CreateFilter, links end.Filter/end.Pad to input 0, and on success replaces the end with {ctx, 0}.

I could instead widen the existing lambda and copy it into each function. That still leaves four copies of the link-and-advance logic, and the lambda captures `last` implicitly. A free function taking the end by reference states exactly what changes. It also lets the audio-input lambda reduce to the log line plus one call. I keep that lambda because it also logs the "is forwarded to lavfi" message. The pan step logs its own message inline and just calls AppendFilter.

On errors, AppendFilter returns early and leaves `end` untouched, and callers return the code immediately, so no half-advanced state matters. The instance names passed to CreateFilter stay the same strings built by StrFormat, e.g. "scaler for output stream %d:%d" and "channel map for output stream %d:%d". The scale args remain "%d:%d:flags=0x%X". The conditions guarding each step are unchanged: forced, enc->width || enc->height, non-empty formats, and AudioChannelsMapped > 0. The final link to the in/out pad uses end.Filter/end.Pad. When no optional filter is added, that link reproduces the original direct link, including out->pad_idx on the output side.

In the video paths the guarded steps become a single condition like `if (cond && (ret = AppendFilter(...)) < 0) return ret;`. That is compact, and short-circuiting keeps AppendFilter from running when the condition is false. Nothing outside this file needs to change for the refactor. CreateFilter keeps its signature, and the helper sits next to it in the anonymous namespace.

Tests should pin the graph shape rather than the code. For an output audio stream with -map_channel, the sink's upstream must be aformat and the filter before that must be pan. The forwarded log line must read "pan=0x3|c0=c0|c1=c1" for an identity map. A swapped map must actually swap the channels in the pushed samples. Existing volume, scale, and format tests should keep passing unchanged.